Text from outside the app, such as a product type, a model name or a device name, can hold only direction marks, zero-width format characters, variation selectors, Hangul fillers or spaces. After cleaning, such a string still counts as present, so the app shows a blank or invisible name instead of the generic one. Any text that draws nothing on screen should be treated as missing, while a lone accent, a replacement character, a flag and ordinary text still count as present.

I plan to add `platform::showsNothing` next to `boundedLine`, so that each reader asks one question: does the cleaned text draw anything? Checking only for emptiness or whitespace is not enough. Hostile names can pass cleaning as U+202E with U+2066 and U+200F, or U+200B with U+FEFF, and the text is not empty. The device readers, the archived snapshot and the listening decoder need this same rule, and then they fall back ("iPhone", the model code, or no name). That is why it belongs in one shared helper and not in each caller.

The test has to pin down both sides. These should count as showing nothing: empty text, spaces and tabs, the format characters (ZWSP, ZWJ, WJ, BOM, soft hyphen), the bidi controls including U+061C, FE0F, the fillers U+3164 and U+115F, ideographic space U+3000, and supplementary code points such as a tag letter and U+E0100, which exercise the surrogate path. These should count as showing something: text with a real letter, the replacement character, a lone combining acute (it still draws a dotted base), the flag, and CJK text. The combining mark is the easy mistake here, because a plain "is it a mark" test would wrongly drop it.